The function and call lists are read and written by bare column numbers spread over several files: the builder that fills rows, the main window's open-from-list, the list model's sorting and colouring, and this tour/demo code. If a column is added or reordered, every one of these sites has to be found and fixed by hand. We want one shared definition of each list's columns that all of them use.

In this file, FindFunction walks the functions model and compares column 3 with the wanted name, then takes the source id from column 0 and the function id from column 2. Step reads column 1 of the first row to get a source name for the progress detail. These numbers only mean something because the analysis code fills functions rows in a fixed order: sid, source, fid, scoped name, line, argc, called. Nothing ties the two places together, so the numbers can quietly drift apart. I am replacing them with the shared names the other files are moving to, FL_SID, FL_SOURCE, FL_FID and FL_FUNCTION, which come from the new xref/list_columns.h header.

The values themselves must not change, so the rows and this code stay in agreement. The empty-name fallback to "main.c" in Step still applies when the cell is empty. Any remaining literal indexes elsewhere, such as in the views panel, probably need a look. A test should fill one function row and check that FindFunction returns its sid and fid by name, and returns 0 for a name that is not there.